The video player screen puts its "Loading..." overlay up on the window as soon as the film is set up, and again whenever the film stalls. It does this even if the screen is not on screen. If presenting the screen is refused, nothing ever takes the overlay away. The whole app is then left under a loader that swallows every touch. The loader should only show while the screen is appearing or visible, and it should show once the screen does appear if the film still isn't playable. The route picker should also drive the current film's sound.

Right now setUpMoviePlayerSettings calls UtilityClass::ShowLoader right after play(). loadStateDidChange calls it again on LoadStateStalled. Neither call checks whether this controller is on screen. The loader lies on the window and takes every touch, and only this screen hides it. So a player whose presentation is refused, or that is set up before it appears, can leave a loader behind for good.

I'll route both calls through one helper that shows the loader only when isAppearing() is true. That keeps the wording in one place and puts the reason for the check next to the check. Gating alone would lose the loader when setup runs before the screen appears. So viewWillAppear also shows it when there is a player whose loadState is not yet playable, using the shared filmcontrols isPlayable test (Playable or PlaythroughOK). I keep the setup-time call, now gated, because setup may also run while the screen is already up. The registration player gets the same treatment. There I drop its setup-time call and gate its stall loader.

Separately, the transport now needs to know the route view so the picker can move the driven film's sound. buildAirPlayArrangement passes m_routeView to m_transport.setRouteView every time, even when the view is null and no route button exists. A test should pin down three things. A controller set up but never presented shows no loader. Presenting it with an unplayable film shows the loader. A stall while the screen is not appearing shows nothing.